The styled text pane decides for itself which bytes of a message form UTF-8 characters, and shows U+FFFD for each byte that does not. The WinAnsi conversion code has its own, separate UTF-8 decoder. With two definitions of well-formed UTF-8, the pane and the conversion can disagree about the same message, and every later fix has to be made twice. I want a single definition of a well-formed UTF-8 character, shared by both, so the pane marks exactly the bytes the rest of the program treats as malformed.

In `appendMarkupText`, each byte that is not the start of a style tag goes through a local `WellFormedLength`. It returns 1 for ASCII. For a multi-byte sequence it returns the length, or 0 when the sequence is cut short or malformed. It rejects C0, C1 and F5..FF lead bytes, narrows the second-byte range after E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. When it returns 0, the current run is flushed and a replacement character is shown. The WinAnsi code already decodes sequences in `DecodeSequence`, using its `FindLeadByte` table. That is a second definition of the same rule, and it is the cause of the problem.

`DecodeSequence` takes a `std::string` and an offset. To call it on the pane's `FXchar` buffer I would have to copy bytes into a string for every character, which is wasteful. Instead I change it to take a pointer and a byte count. I update its two existing callers, `IsMultiByteUtf8` and `ConvertUtf8ToWinAnsi`, to pass `data() + at` and `size() - at` (`from` in place of `at` in `ConvertUtf8ToWinAnsi`). I also export a thin `Utf8CharacterLength(text, size)` that returns 0 when size is 0, so the "size > 0" precondition does not leak to callers. The pane then drops `WellFormedLength`, includes the shared header, and casts between `FXint` and `size_t`. `n - i` is positive inside the loop, so the cast to `size_t` is fine.

I still need to check whether `DecodeSequence`, past its continuation-byte loop, rejects overlong forms, surrogates and code points above U+10FFFF, as the removed function did. If it does not, the pane would start accepting those, and that check belongs in the shared code. A test should feed both the pane and the converter overlong, surrogate, out-of-range, truncated-at-end and stray-continuation inputs. It should pin down that each malformed byte yields one replacement, and that valid 2-, 3- and 4-byte characters pass through unchanged.